This source file does not match the formatting used in the rest of the project. It uses four-space indentation, puts function opening braces on their own line, binds `*` and `&` to the variable name, and wraps lines that fit on one. That makes it look different from its neighbours and leaves noise for the next formatter run. Bring the file in line with the project's common style. Behaviour must not change: every page, status code and content type `respond` returns must stay byte for byte the same.

Right now the file mixes two styles. The helpers in the anonymous namespace (`smallPage`, `slotFromPath`, `html`) and the public `errorPage` and `respond` all use four-space indentation and Allman-style function braces. Their pointers and references are written as `const char *end` and `const ServiceOptions &options`, and short `if` bodies sit on the next line. The neighbouring test and benchmark sources use two-space indentation, braces on the same line, type-bound `*`/`&`, and single-line short `if` statements. Those sources are getting the same formatting pass at the same time, so this file should come out consistent with them.

The cause is only that this file was written, or last touched, outside the formatter. Nothing in its logic needs to change. I will apply the project's formatter settings rather than hand-edit a few spots. Fixing only the most visible braces would leave the include order, the pointer alignment and the namespace-closing comments still out of step, and the next automated run would touch the file again. Running the formatter gives one whole-file change now and stable results afterwards.

The main thing I have to watch is the raw string literals in `smallPage`. The HTML between `R"(` and `)"` is page content, so any change to its indentation or line breaks would change what the notifier shows. The formatter leaves raw string contents alone. Only the `std::string page = ...` and `page += ...` statements around them move from four to two spaces. I also need to check the `/guncelleme.php` message, which is built from two adjacent string literals split across lines. The wrap point may move, but adjacent literals are joined at compile time, so the text stays the same.

The rest is mechanical and should not change meaning. Including `<optional>` before `<string>` is just alphabetical order among standard headers. Joining `html` into a one-line function keeps the default `status = 200`. Folding the `slotFromPath` guard onto one line keeps the same four conditions: empty input, a `from_chars` error, trailing characters, and a negative slot. `errorPage` keeps its 404 branch and its fallback message with the status number, just rewrapped. The `/haber/` branch keeps its prefix-length check and its fallback "SuvraTV haberleri" page. The comments about hls.js and the news file stay as they are, only re-indented. `// namespace` and `// namespace demo` get the two-space gap before the comment.

Beyond this file, the same style goes on the test sources that share the formatting pass. Those changes are also pure rewraps: the `kPlaceholder` concatenations, the `record` signature, the table of journal cases, and a few lambdas collapsed onto one line. None of them should change any expected value. For example, the placeholder still sums the same padded fields in the same order. I will look over each rewrapped expression to make sure no operand was dropped or reordered.

No new test is needed, because nothing about behaviour is supposed to change. The existing tests that call `respond` on the home page, `tv.php`, the news feed, the `/haber/` slot pages and the 404 path should pass unchanged, and they are what confirms the reformat is harmless. If there is a test that compares `smallPage` or `errorPage` output in full, it is the most useful check, because it would catch any accidental change inside the raw strings. Otherwise, building before and after and comparing a few rendered pages gives the same confidence.